The pointer input code that turns mouse presses, drags, hover and wheel moves into point placement and navigation reads its state from process-wide globals. These are the settings object, the current point index, the points-locked flag and the window ratio. Because of that, the display tests have to set and then reset shared globals, and two display instances cannot hold different state. Pointer input should read and update the same program state that its display state was built with. Behaviour for users must stay exactly the same.

Right now tpointerinput reads `Settings.MouseSwap`, `Settings.MouseTool`, `Settings.MaxPtsIndex`, `Settings.ScrollSpeed` and `Settings.VisionMode` directly. It reads and writes the global `CurPoint`, checks `PointsLocked`, and `RatioActive` looks at `WinRatioW` and `WinRatioH`. Those last three come in through the runflags header. `ChoosePoint` assigns `CurPoint` from a hit test or from the active tab, and `PointPress` switches it to `PtOrient2` when a line starts. `PlaceAt`, `PointDrag` and `MoveCurrentPoint` index `pt[]` with it after a bounds check against `kPointCount`. All of this is shared mutable state that the object does not own.

tdisplaystate is being changed to take a `tdisplayprogram` next to the view pair. From then on it reads `Program.settings` and `Program.ratioW/ratioH` and sets `Program.busy` instead of using globals. Pointer input is built from the display state (`in{d}`), so the natural source of the same state is that program, held as `program_`, probably taken from `display_`. I could pass a second constructor argument instead, but then the pointer input and the display it drives could end up looking at different settings. One shared source keeps them consistent. The display state holds the program by const reference, yet it still assigns `Program.settings.VisionMode` and `Program.busy`. So the fields are probably references or pointers into the real state, and writing `program_.curPoint` through a const path should work the same way. That still needs a look when I wire it up.

The substitution itself is mechanical. Every read of a setting goes through `program_.settings`. Every `CurPoint` read and write goes through `program_.curPoint`, `PointsLocked` becomes `program_.pointsLocked`, and `RatioActive` tests `program_.ratioW` and `program_.ratioH` with the same `!= 0 ||` condition. The runflags include can then go. The settings header stays because `kFrameTool` and similar constants probably still come from it. Hooks such as `Hooks.ActiveTab`, `SelectPair` and `PlaceCurrentPoint` keep their current behaviour.

The edge cases are the ones that already exist, and they have to keep their exact conditions. `ChoosePoint` only hit-tests when the current point is non-zero, `MaxPtsIndex` is zero or points are locked. Otherwise it falls through to the tab switch, which sets point 1, 7 or 9. The bounds checks `< 0 || >= kPointCount` in `PlaceAt`, `PointDrag` and `MoveCurrentPoint` must be kept. So must the `PtStereo0` centre move, the orientation line start and the shift-info call for points 9 and 10. `MouseWheel` still moves both views only when ctrl is held and `VisionMode > 3`. Because `PointPress` reads the current point again after `ChoosePoint` writes it, the write must reach the same storage that later reads see. That is why a copied value would be wrong.

Other code has to move with this. Any caller that builds a `tdisplaystate` must now pass the program. The layout and pointer tests construct `d{pair, program}` and set fixture members `settings` and `curPoint` instead of globals. The pointer fixture's TearDown, which reset `MontageKey` and `DefKeyF2`, presumably becomes unnecessary once nothing here touches those globals. That should be confirmed.

The tests should show that the state really flows through the program. Setting the fixture's `settings.MouseSwap` has to swap the place and drag buttons. `settings.ScrollSpeed` has to defer scrolling until release. With `MaxPtsIndex` set, the first press must write `curPoint` to 1 or 7 according to the tab, and `ChoosePoint` must switch the load tab to the point tab. Setting the window ratio should be checked to affect `RatioActive`. None of these tests should leave anything in global state behind.